The test that checks another opener's changes are seen between actions compares the transaction log against long human-readable status strings in a vector. It is wordy, and it breaks if display text changes. It should check the same facts compactly, the way neighbouring tests do.

Right now the `Log().ForEach` callback builds a vector of entries of the form description, `GetStatusString()` and action count, joined by colons, such as "theirs:Rolled Back:0". The status wording is not what this test is about. It is covered by the `KsFileTransactionStatus` transition table, and other commit tests already record statuses as single letters. I'll build one string instead: each entry is the description, the `GetStatus()` letter and the action count, ending with ';'. The expectation becomes "theirsR0;mineC2;", and a comment notes that entries come newest first.

One detail matters. The letter and `std::to_string(actions)` must be joined into a `std::string` first, and the description put in front of that. If `GetDescription()` returns a plain pointer, adding a char to it directly would do pointer arithmetic rather than append. There is no separator inside an entry, which is fine for these fixed descriptions, and the ';' keeps entries apart. The test still pins the order, descriptions, statuses and counts.